Two of our interface bench programs each carry their own private copies of the same process helpers: starting a child with its output silenced, waiting for a child and killing it if it overruns a time limit, and working out the per-namespace runtime folder. The copies have already drifted. The waiting loops are built differently and poll at different rates. Any fix now has to be made twice. I want both benches to start, wait for and locate their child processes through one shared behaviour, and each bench should keep its current limits and results.

This bench has its own `Spawn`, `Reap` and `RuntimeFolder`. `Spawn` forks. The child sends stdout and stderr to /dev/null, calls execv on the argument vector, and exits with 127 if exec fails. `Reap` always uses `kEndLimit`. It polls `waitpid` with WNOHANG every 2ms while the call returns 0, and sends SIGKILL and blocks once the deadline passes. `RuntimeFolder` uses XDG_RUNTIME_DIR/vantor/<namespace> when that variable is set and not empty. Otherwise it uses /tmp/vantor-<uid>/<namespace>. The other bench has nearly the same code, but its `Spawn` also sets VANTOR_NAMESPACE and QT_QPA_PLATFORM in the child. Its `Reap` takes a limit, loops until the deadline, returns only when `waitpid` gives back the child, and polls every 5ms. The loop conditions are not equivalent: this copy leaves the loop on a -1 error, while the other copy keeps polling until the deadline and then kills. That kind of quiet drift is why I want one implementation.

I am moving these into a shared helper in the `vantor::interface_bench` namespace. `Reap` there takes the child and an explicit limit. `Spawn` takes the arguments plus a list of environment pairs to set in the child. I prefer that over leaving both copies and aligning them by hand, because the environment list covers the other bench's only real difference, and a caller with no extra variables, like this one, probably just uses an empty default. So here I bring in `RuntimeFolder` and `Spawn` with using-declarations. I call the shared `Reap` with `kEndLimit` at both call sites, the children after the count and devhost after SIGTERM, so the timeout stays exactly what it was. The other bench keeps thin wrappers so that its namespace and default `kAnswerLimit` stay in one place.

Once the local helpers are gone, some includes here, such as the fcntl and wait headers, may be unused, and that still needs a look. The build also has to link the shared helper into both bench targets.

A test should check the following. A spawned child's output really goes to /dev/null. A failed exec gives exit status 127. Requested environment variables are visible in the child. `Reap` returns promptly for a child that exits and kills one that outlives its limit. `RuntimeFolder` picks the right path when XDG_RUNTIME_DIR is unset, empty or set.